Button glyphs on this form, and on the other forms, are each loaded straight from their resource path. Every place does this in its own way, so an image that is missing or loads oddly can go unnoticed. All button glyphs should be loaded through one shared route in the project, so they behave the same on every form.

Today TFormKohl::FormCreate builds its buttons through a small lambda. When a glyph name is given, it makes a QPixmap from it, scales it to 20×20 with KeepAspectRatio and SmoothTransformation, and hands it to SetzeGlyph. pauseBeschriften does the same for the pause or continue image, choosing it by the pausiert flag. Each call site builds its own QPixmap, so any shared handling of image files is skipped here. That might be error reporting, caching or pixel-ratio care, but I still need to check what the shared loader actually does. I plan to load through the project's shared image-file loader instead, keeping the scaling calls as they are. That means the loader has to return something pixmap-like that supports scaled().

I want the change to stay narrow. I swap only the load step, keep the sizes and transformation flags, and keep the null check on glyph so buttons without an image still get none. The same swap is needed in the other forms that load glyphs: Dreieck-Variieren, Konstruktion4, the Beweis window and the experiment form. A test should check that each glyph resource used here loads to a non-null image at 20×20. It should also check that toggling pause switches between the fortsetzen and pause images.